The quendry-dev warm subcommand and the review session builder each carry their own copy of the same sequence for building a bound engine review of a library. That sequence resolves the fingerprint cache and dismissal paths, runs the scan and match, builds the engine with the stored dismissals, and binds the library root. The two copies can drift apart. I want one shared path that both use. Each caller should keep its own scan id, thread pool and cancellation wording.

Today `run_warm` does the whole job inline. It calls `backends::fingerprint_cache_path` and `review::library_dismissals_path`, then `backends::run_scan_and_match` with a "dev-warm-" id and a pool of 1. It builds the engine from the loaded dismissal records and binds the root. Every failure goes through `failed`, and a cancelled scan reports "scan cancelled". The review session's `build_review` repeats the same steps with its own id prefix, `s.pool`, and a longer cancellation message. It also has to keep the cache path for later. The copies differ only in those inputs.

I'll move the steps into one dev-tool helper that returns a `Result` carrying the bound engine and the cache path. Its inputs are settings, root, scan id, pool size and the cancelled text. Passing the cancelled text in keeps each command's wording exactly as it is now. Returning the cache path covers the session's need, and warm can just ignore it. I keep the helper in the dev tool and out of app/backends, because it owns dev-only choices such as the library-folder error prefix. The "could not resolve the library folder: " prefix moves into the helper unchanged.

In warm, all the backend and review includes go away except warm_thumbs. It still prints the `{"total","done"}` summary from `warm_thumbs(*built->engine, ...)`. The session file loses its engine_build and engine_scan includes. A quick check should confirm that warm still prints the same JSON on a small folder. It should also confirm that each cancellation or path error surfaces with the same text as before.